Several statements in the levels code run past the project's line-length limit, so this file no longer matches the formatter's output and the other sources it is kept consistent with. I want it brought back into the standard layout so formatting checks stay clean and later diffs show only real changes. Behaviour, messages and status codes must not change.

Three places in this file put a whole statement on one overlong line. One is the rollback loop in grow_slots that releases the slots already initialised when reg_init fails. Another is the "DYNAMIC MEMORY ERROR" guard in n0_lvls_next_level. The third is the conditional call in n0_lvls_get_tmp_sons. Each is a single statement controlled by a for or an if, with no braces. The neat fix is to break each one after its controlling clause and indent the body on the next line, which is what the formatter does. I won't add braces or restructure the early-return style, because that would go beyond layout and make the file differ from its neighbours. The same pass probably also touches other sources, rewrapping long calls, joining lines that now fit and realigning trailing comments. Those need the same treatment so that one formatter run leaves everything unchanged.

The edge cases are about meaning, not layout. Each body must stay bound to the same condition. The rollback loop still runs only when status is non-zero and is still followed by the return. The get_tmp_sons message still reads "n0_lvls_set_tmp_sons". That looks like a mismatch worth a separate look, but changing it is out of scope here. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no changes.